The update history features are still missing from the editor. Today the "show document updates" and "update" (Aktualizace) menu actions do nothing. The history overview of a document, its stored versions, and the add, edit and delete operations behind the overview's links are all inert. Users want to see how a document has changed over time. They want to run an update from the network and then get a report of new, updated and deleted documents. They also want to view the navigation history as a list of links.

Right now the main form's header only declares GetHistoryList, LoadHistory, DeleteHistory, AddHistory and EditHistory, under a comment that says they are replayed from the queue and are not part of this build. Nothing connects ShowDocUpdateAction or AktualizaceAction, so both menu entries are dead. I'll put this behaviour in its own source file instead of growing the existing ones. The wiring goes through a connectHistory() hook that buildLayout calls next to connectLogin and the other connect helpers. The pure page-writing goes into a HistoryPages helper. The TForm1 methods then only gather facts and hand them over.

The header gets a proper history section. It covers ShowDocUpdateActionExecute and AktualizaceActionExecute; three report writers, for new, updated and deleted documents of an act, which take an RVDocument; WriteDocsToRichBydate, which needs a forward declaration of QDate; and WriteHistoryToRich, which lists the navigation queue oldest first. DoUpdateFromNet becomes a private helper for the network step. ScrollEditorToItem only moves above the section; its meaning stays the same. Edge cases: GetHistoryList returns at once for DocID -1. With Restore set, it must not push a navigation entry. The overview's operation links appear only when RightsLevel == 1. LoadHistory ignores its DocID argument. After a delete or edit, the overview to rebuild is the current queue entry's document, or the editor's document when the queue is empty.

Elsewhere, SetUpActionExecute's empty stub has to go from the stubs file, because that action probably gets a real handler now; this needs checking. Tests should pin down several things. GetHistoryList(-1) must not touch the editor. The overview must hide the edit links without full rights. An unknown manager id must give an empty name on report pages. WriteHistoryToRich must keep queue order oldest first.